The BVH builder's hot helpers for measuring, splitting, choosing the SAH split and partitioning are forced out of line, so the compiler cannot inline them into the build loop. This costs build time for no functional gain. The builder should be free to be optimised normally, with the tree it produces left exactly the same.

Today `measure`, `split`, `bestSplit` and `partition` in `Builder` each carry `[[gnu::noinline]]`. That attribute is probably left over from profiling, where separate symbols made each phase easy to attribute. In a normal build it only gets in the way. `bestSplit` is a small static function over the bins. `partition` is called per split, and `measure` for the root and for halves. Keeping them as real calls stops the compiler from propagating values such as the `binned` flag and `range.binning.bins` into the caller, and from keeping `Range` fields in registers. The attribute is also GCC-specific, which makes it noise on other compilers.

I am simply dropping the attribute from all four and leaving their bodies untouched. I am not replacing it with `inline` or a forced-inline attribute, because I want the optimiser to decide. I also don't plan a compile-time switch to restore noinline for profiling; I can add one later if it turns out to be needed. Behaviour should be identical. I still need to check whether any other file relies on these being distinct symbols, such as benchmarks, profiling scripts or tests that break at them. A test should confirm the built tree is identical before and after: same node layout, same bounds and same primitive ordering.